The registry store syncs to disk on every commit, so a first start performs many separate fsyncs and is slow, particularly under contention. Writes should be made lazily, as the Windows registry does, without ever leaving commits half-ordered after a power cut.

Right now the constructor sets a busy timeout, runs PRAGMA journal_mode=WAL through Exec without checking the outcome, and then creates the schema in an immediate transaction. SQLite's default synchronous level makes each commit wait on its own sync, and a first start issues a dozen of them. In WAL mode, synchronous=NORMAL delays the sync until a checkpoint or until the store closes. The log keeps commits in order, so a power cut can drop only the most recent writes and never a later one without an earlier one. A killed process loses nothing.

The catch is that NORMAL only gives those guarantees under WAL. Under the rollback journal it can corrupt the database. The comment already says the WAL switch can fail on file systems without shared memory, so I can't assume it worked. I'll run the pragma as a Statement, read the returned mode, and set NORMAL only when that mode is "wal". A test should confirm that a file-backed store reports synchronous level 1 and journal mode wal after opening.